Two fuzz targets each set up their own identical set of shortened link waits: zero reply pause, one reply try, zero try pause, a 1 ms reader wait, zero reconnect pause. The copies can drift apart. The fuzzers should share one definition, so a future tuning of the fuzz timing applies to every target at once.

Right now the flash-parts fuzz target's Run builds a function-local static TScopedTiming from a lambda that fills in a TTiming. The reply-driver target has a near-identical FuzzTiming() helper in an anonymous namespace, with a comment explaining why the values are safe. The scripted remote delivers every report before the host looks for it. Because of that, one look is enough and no pause helps, and the reader's wait only matters while it idles. The two copies hold the same numbers today, but nothing keeps them that way. Only one of them carries the rationale.

I'm moving the helper into a shared FuzzTiming header that exposes UseFuzzTiming(), and both targets call it. I considered one target including the other's source, but the fuzz entry points should stay independent, so a small header is cleaner. The scoped timing must remain a single function-local static. That way it is installed once on first call and survives every later iteration, just as both current versions behave. The direct include of ../hid/Timing.h drops out of both targets, so the shared header probably needs to pull it in. The rationale comment should move with it. A quick check is that both targets still build and run with the same timing values.